Playing from a named pipe whose writer never stops, such as a live ffmpeg sine source, should work the same way a file does. Gloamer should announce the source as a stream, feed the audio to the plug-in as it arrives, stop when --duration is reached, and exit cleanly. Today this case is not pinned down, and an endless source could hang a run or be rejected.

The command-line tests cover files, the demo, live input and Ctrl-C, but not a FIFO that goes on forever. Something probably still needs to change in how gloamer opens and sizes its input. A WAV on a pipe has no usable length and cannot be seeked, so any code that reads the whole input, or trusts the header's data size, will block or fail. That code needs a look. Gloamer has to treat the pipe as a stream, say "Playing endless (a stream)", decode as data comes in, and stop on --duration without waiting for end of file. I test this through a real FIFO made with mkfifo and a backgrounded ffmpeg writer, not a pre-written file, because only a writer that never stops shows whether gloamer waits for the end.

Cleanup matters. The writer ends only when gloamer closes the pipe and ffmpeg gets a broken pipe. If gloamer fails before it opens the FIFO, though, ffmpeg stays blocked in open forever. After the run I open the pipe read-only and non-blocking, then close it, so a waiting writer is released. This needs fcntl.h and sys/stat.h. The test pins down three things: exit status 0, the stream wording in stdout, and that loudRenders over the recorded plug-in calls shows the tone reached level0.